The simulator's host can end a session only after a fixed delay ("disconnect=CAUSE@MS"). Tests that want the host to drop the connection at a particular moment, for example in response to something the client does, must guess at timings. I'd like the disconnect setting to also accept "CAUSE@key:SCANCODE", with the scan code in hexadecimal. The host then ends a connected session with that cause when the client presses that key through Kovra_Keyboard_SendKey. Releases and other keys should be ignored. This makes host-initiated disconnects deterministic and easy to drive from tests.

Today Kovra_Keyboard_SendKey is a free function. It only writes a trace line and returns success. It never touches the simulator's state, so a key cannot affect a session. The session loop checks `disconnect_requested`, and then ends the session with `s.settings.disconnect_cause` once `now >= host_end` when `host_disconnects` is set. It waits on `m_wake` until the next frame or `host_end`. Settings gain a `disconnect_key` (default -1), and the parser fills it from a "key:" suffix. The loop still treats every host disconnect as timed, so with a key configured it would end the session after `disconnect_after_ms`, which stays 0.

I'll move the key handling into a `send_key` member on Simulator. The C entry point just forwards to it, and it keeps the same trace line. Under `m_mutex`, a press that matches `disconnect_key` on a session that is connected sets a new `host_end_requested` flag on Session and notifies `m_wake`. I use a flag rather than ending the session from the caller's thread so that the teardown and the disconnected report stay on the session thread, as they do for the timed path. In the loop, `host_end_requested` ends the session with the configured cause. The timed end, and clamping the wait to `host_end`, now apply only when `disconnect_key < 0`. The wait predicate must include the new flag, or a key press would sit unnoticed until the next frame. The key check casts the unsigned scan code to int, and the parser caps input at three hex digits, so the configured key stays in range, though a scan code above INT_MAX does not. A release (`pressed == 0`) never counts, and neither does a key sent before the session is connected.

The test should start with "disconnect=1027@key:44" and wait for some reports. It then sends a release of 0x44 and a press of 0x43, neither of which should end the session, and then a press of 0x44. It should see the disconnected report carrying cause 1027. Parser tests should pin down 0x11c as a parsed key, -1 as the default, and rejection of an empty or non-hex key.